The test suite does not build cleanly with GCC 12 at -O3: it appears to raise false warnings in test code, including where the match-stats test fills in a game record's outcome. The tests should compile without warnings there and still check exactly what they check now.

The RecordsSurviveTheirTextForm test assigns `record.Outcome` from one positional braced aggregate. That aggregate holds a nested verdict with a string, the ply count 41, two vectors of times and `TRecordCheck::Differs`. It depends on member order. It probably also builds a large temporary that GCC 12 at -O3 warns about falsely. That would be the same kind of false warning that is being worked around for `"(" + string` in the UCI session helper. I would rather restate the code than silence the compiler with a pragma or a looser warning level, because those would also hide real warnings.

So I set each member by name: `Verdict`, `Plies`, `WhiteTimes`, `BlackTimes` and `Record`. The values stay the same, so the checks after `ParseRecord(SerializeRecord(record))` need no change. Named fields also make it plain which vector belongs to which side. One difference: assigning the whole aggregate also reset any `Outcome` member the braces left out, while field-by-field assignment keeps whatever `record` already held. `record` is probably default-constructed, but that still needs a look. The test should keep pinning that every one of these fields survives the round trip.